The watcher writes down what it has told as soon as it has queued an event, before that event's command has even run. If the watch is ended in between, by an upgrade or a shutdown, the next watch believes the event was told and it is never told. The told state should be kept only once every command has finished, so an interrupted event is told again.

Two smaller gaps: a metrics file from a monitor started with another threshold never counts silence, and nothing says why. And a REMINDER_MINUTES above 0 but below 1 should be refused.

Today `read_file` queues each event through `queue_event` and then, if there were any events, calls `keep_told` at once, which writes `told_text` to `told_file` with `replace_file`. The commands run later, one after another. So the file already records the new state while a command is still waiting or running. If the process dies in that window, `resume_told_file` on the next start loads a state that says the event was told, and its command is never run. The fix is to tie writing the file to the queue draining, not to the queuing.

I want the command runner to tell the watcher when it has nothing left, so I am giving `Commands` a `drained` callback with `drained_data`. `run_next` calls it when it pops nothing from the queue. `keep_told` becomes that callback, taking a gpointer. `main` points `drained` at `keep_told` and `drained_data` at the watcher. I could have written the file after every command, but a half-run batch would then record events whose commands never ran. One edge is an event with no command configured. `queue_event` used to just return, so a batch made only of such events would never reach the drained point. It now calls `run_next` so the callback still fires. Since `drained` can fire with nothing new to keep, I am adding an `untold` flag. It is set in `read_file` whenever a reading yields events and cleared in `keep_told` before writing, so an empty drain writes nothing. It is worth checking that `run_next` returns early while a command is still running. Otherwise the extra call from `queue_event` could start a second command.

For the threshold mismatch: when a reading has levels but `silence` is NaN, the file has no series for our threshold, or a value that the reader now rejects. Silence can then never be told. I am printing an error naming the file and the threshold, and keeping a `warned` flag so it appears once and not on every read. I need `<cmath>` for `std::isnan`.

For REMINDER_MINUTES, the existing `number_setting` allows anything from 0 to 10080. When the value is above 0, I am checking it again with a lower bound of 1, so only 0 or at least one minute is accepted. Tests should pin down that the told file is unchanged while commands are pending and written once the queue empties. They should cover a batch of events that have no command, check that the warning prints once across repeated reads, and check that 0.5 minutes is refused while 0 and 1 are accepted.